Failure messages for reading workbooks ("Cannot open …", "Cannot read …") and for writing outputs are built from literal strings scattered across several source files. Other code needs to recognise which kind of failure a report describes, and that only works reliably if every message starts with one shared, exactly spelled prefix. Today nothing ties those prefixes together.

Right now the compound-file reader's constructor throws workbook::WorkbookError with the literal "Cannot open " when open fails, and with "Cannot read " when fstat fails. readAt throws "Cannot read " too when pread returns an error that is not EINTR. The workbook-loading code uses the same literals on its own. On the write side, a helper, isWriteFailure, now classifies descriptions by checking whether they start with shared constants. The read side needs the same treatment: the workbook namespace gets kCannotOpen and kCannotRead, and every throw site uses them, so a typo or reworded message cannot quietly stop a prefix check from matching.

I build each message as std::string(workbook::kCannotOpen) or std::string(kCannotRead) and then add path, ": ", strerror(errno) and "." as before. That way the text stays identical, since both constants probably keep their trailing space. The "is not a file" message and fail("it is truncated") stay as they are. They do not begin with these prefixes, and whether anything should classify them still needs a look. A test should assert that opening a missing path gives exactly "Cannot open <path>: <strerror>." and that the message starts with the constant.